A station cannot be set to do particle counts today. Setting the station type to "PC" or "PARTICLE COUNT" is refused, and an employee's station named that way gets no work panel and no test group. Particle-count stations should be settable by either name, case-insensitively as the other kinds are. They should work the "PrtCount" racks beside a counting panel, just as screening and weighing stations have their own panels.

Right now the Names table marks "PC" and "PARTICLE COUNT" as not settable, so parse refuses them and settableNames leaves them out. Both names already map to RecordKind::PrtCount. But panel() falls through to WorkPanelKind::None for that record kind, and testGroup() returns "SCREEN" only for RecordKind::Screen and an empty string for everything else. So a particle-count station gets nothing.

I'll flip both entries to settable. I'll add a Count value to WorkPanelKind and return it for PrtCount in panel(). testGroup() becomes a switch that adds "PrtCount" for that kind, because this test group, like SCREEN, is fixed by the kind; weighing stations keep taking theirs from settings. "SCREEN" and "BATCH" stay unsettable. The header and settings comments need to list the new names. Whoever builds the work panel probably has to handle the new Count kind, so that needs a look. The tests should pin the settable list, case-insensitive parsing ("pc", " Particle Count"), the "PrtCount" group, and the Count panel appearing only for PrtCount.